When another program holds the database lock, such as another counter in the middle of a sale or a program upgrading the schema, our statements just sit there and the screen gives no reason. When the wait finally fails, or the file is read-only, corrupt or not a database, the operator sees a raw driver message. Opening also writes when it does not need to, so it can stall behind someone else's write. The screen should say what the program is waiting for while it waits. Failures should be plain sentences that tell the operator what to do. Unwritable or damaged databases should be refused at startup.

Today `Database` is built from a `DbConfig` alone and runs every statement through `run`, `runDirect` and a static `readAll`. A free `failure(QSqlError, sql)` turns any driver error into a `DbError` carrying the driver's primary message. Nothing in the module knows when a statement is blocked on someone else's lock. On SQLite the connection just waits out its busy timeout. On PostgreSQL it waits on the server. Either way the UI is frozen with no explanation, and the only message at the end is driver text. Startup wraps the constructor in a try/catch and prints "无法打开数据库" plus that text.

I want a small interface that the module tells about lock waits: `LockWaitObserver`, with `waiting(text)` and `waitOver()`. The database must not depend on widgets, so an interface keeps the notice (the startup code's `WaitNotice`) outside. For SQLite the natural hook is a busy handler. I'll register a static `onBusy(void*, int attempt)` that sleeps, tracks elapsed time, and calls `tellWaiting` once the wait passes the notice threshold. `endWait(conn)` then reports the end whether the statement succeeded or gave up. Those calls must be `noexcept` because they run inside SQLite's C callback, and the observer must not touch the database, which the header comment has to say plainly. Because `readAll` also steps rows that can hit a lock, it stops being static and takes the connection.

Error reporting moves into a member, `failure(conn, error, sql)`. It needs the connection to name the file or server, and it needs how long we waited so the busy message can quote the seconds. It maps result codes and SQLSTATEs to `DbError` kinds (Busy, ReadOnly, Corrupt) and to operator sentences. Only unexpected cases carry the raw driver text. `BulkInsert` (the class holding `sql_`, `query_`, `sqlite_`) runs its own statements, so it gains references to the module and `Db` to go through the same wait and error path.

The constructor takes the observer too, because the schema check can itself wait. A current schema should only be read, so opening never queues behind another writer. It should also refuse an unwritable database, a non-database file, and a missing piclib.db next to an existing syslib.db unless the config allows creating one. Page-level checking is left to the separate file check. `lockWriters(key, limitMs, db)` covers PostgreSQL, where a write transaction alone does not serialise writers. It waits on a named lock with the same notices and throws Busy after the limit. On SQLite the write transaction already holds the lock, so it does nothing extra. `setLockWaitObserver` lets startup detach the notice once screens run their own queries, since showing it could deliver Qt events mid-statement.

Tests should cover several things. A second connection holding a write lock must trigger `waiting` only after the threshold, and exactly one `waitOver` on both success and timeout. A timeout must give a `DbError` of kind Busy. A read-only file must give ReadOnly and a junk file Corrupt at construction. Opening a current schema must succeed while another connection holds a write transaction. With the observer set to null, waits must proceed silently.